During an import the progress display only comes alive once journal entries start arriving. While account codes load, and during the long pause when the module consolidates the budget after the beginning balances, it shows nothing, so the tool looks hung. When the file is not a company, the message gives no reason even when the module said why. Output files are replaced one by one as they are written, and the run's summary never reaches them. The import should report which stage it is in and count codes and lines as well as entries. Its errors should carry the module's explanation. Output should change only once a run has completed, and should include the final summary.

Today `run_import` probes the file, loads the company and pulls the account codes slot by slot. It then sets the progress total and hands the progress bar to the session, and streams entries and their lines. At the end it calls `progress.clear()` and `sink.finish()`. The session only learns about the progress bar after the codes are done, so the probe, the load and the whole code pass report nothing. `import_codes` does not take the bar at all. Inside `import_entries` the only progress call is `entry_delivered`. The slow step comes right after the last beginning-balance entry, where the next `load_entry` call consolidates the budget. It shows as a frozen bar with the journal count on it.

I plan to attach the progress bar to the session first thing in `run_import` and give it named phases: account codes, journal, beginning balance, budget consolidation and budget entries. A small `progress_phase` function maps `EntryPhase` to the display phase. Each delivered entry sets the phase from its own classification. The consolidation phase has to be set before the call that does the work, because nothing comes back until it finishes. So I keep `last_phase`, and when it is `kBeginningBalance` I switch to `kBudgetConsolidation` just ahead of `load_entry`. A company with no beginning-balance entries never shows that phase. If the beginning balance is the last thing returned, the consolidation phase shows briefly before the loop ends. Both cases are acceptable. `code_delivered` and `line_delivered` give the bar something to count in stretches with no entries.

The "not a company database" error now comes from `not_a_company_reason`, which is given the path and `session.output().notes()`. Whatever the module noted during the probe then ends up in the message instead of being dropped. This relies on the session collecting notes from the probe onward, which I still need to confirm.

There is a cleanup gap. `LoadedCompanyGuard` is built after the `structure_fits` check, so a structure that does not fit throws while the module still holds the company. I am moving the guard ahead of that check. Every throw after a successful load then unloads the company. Once the structure is known to fit, I fill `company.part_names` from `part_names(company.structure)`. The sinks read those names instead of raw `partName` fields, so the slot count is already bounded by then. `summary.code` now receives the account record, not just the slot, so the summary can say more about the codes.

The sink interface changes so that `finish` takes the final `ImportSummary`. The summary is only final after `summary.module_output(session.output())` records the module's messages. So `run_import` ends with that call and no longer finishes the sink or clears the progress bar. The caller has to call `sink.finish(summary)` and `progress.clear()` once `run_import` returns, and must skip `finish` on error. Skipping it leaves staged output unpromoted, which is what keeps the previous files intact. I need to update the caller and check that every exit path keeps this order. I also need to check that `ImportSummary` and `ProgressBar` have the new methods: `code` with an account, `module_output`, `set_phase`, `code_delivered` and `line_delivered`.

Tests should pin down several things. The phase sequence on a company with journal, beginning-balance and budget entries: consolidation must appear before the first budget entry, not after it. The counts of codes and lines reported. A not-a-company error that includes a module note. An unload when the structure does not fit. The absence of a `finish` call inside `run_import`. A failed run that leaves an existing output folder unchanged.